Style, like the request and response records around it, cannot be read from or written to JSON through the shared JSON codec yet. Style should be decodable and encodable the same way the other SDK records are, so that it can take part in JSON-based configuration and payloads.

Today this file only implements Style's lazy color accessors. primaryColor, secondaryColor, tertiaryColor and headerColor each resolve a cached ui::Color from a hex field, falling back to a hard-coded default such as "ffd401" or "016891". Nothing here ties Style to the JSON layer. Many other records are being brought onto the platform JSON codec at the same time, each with a ZIDEDOVA_JSON_DEFINE_RECORD line in its .cpp. Style has to match, or any code that round-trips it through JSON will probably fail to link or will have no codec for it.

I'll include zidedova/platform/json/Codec.h and put ZIDEDOVA_JSON_DEFINE_RECORD(Style) inside the zidedova namespace, at the end of the file. That matches the convention the other records follow of defining each codec in the .cpp that implements the record, instead of defining the codec in a central file. One thing still needs a check: the header probably has to declare which fields are serialized. Those should be the hex strings, not the mutable cached colors. A test should round-trip a Style with some hex fields set and some missing, and confirm the accessors still fall back to their defaults.